Mass commands that touch every module give no sign of progress. These are setting the clock on all modules, writing the system identifier, and comparing all modules, whether the comparison comes from the non-synchronised list or runs after closing the job list. Each one is queued and then runs silently in the background, so the user cannot tell how far it has got or when it ends. Each of these commands should open a progress window that counts down over the affected modules and closes by itself when the job finishes. The list of non-synchronised modules should refresh as the comparison advances.

Today the main window only queues these jobs. setTimeAll clears the queue and calls TMyThr::queueSetTimeAll, and it ignores the result. queueSystemIdJob sets m_shared.progress to the number of answering modules and clears m_shared.massJobFinished, but then it just adds job 25. The idle action AfterSaveAllClosed adds kJobCompareAll directly. NonSyncWindow::compareAll adds the same job and emits compareAllQueued. The worker already publishes progress and a finished flag through m_shared, but no window reads them. So what is missing is a consumer for that state, not new plumbing.

I'll add a small progress window that the main window owns. It is created lazily in one helper, openMassProgress(title, total), and reused for every mass command. secondTick already runs once a second, so it can step the window with the current progress and finished flags. When step reports a change and the non-sync window is visible, secondTick refreshes that window. That way the list follows the comparison without the non-sync window needing its own timer. Each command opens the window only when something was actually queued. For the clock, that means queueSetTimeAll's return count must be positive, and massJobFinished has to be cleared before queueing. For the system identifier, it means m_queue.add must succeed.

Comparing all modules is needed in two places, so I'm pulling it into queueCompareAll(priority). It clears the finished flag, sets progress to the size of m_config.modules.loadOrder(), adds the job, and opens the window. It returns false when it refuses. One edge case matters here: if the link is closed there is no worker, and a progress window would wait forever. So the helper returns false up front when m_chn is not open. The idle path already checks this, but the non-sync button may not. For that button I'm adding a setCompareAll callback on NonSyncWindow instead of having the window reach into the main window. The window calls the callback when it is set, or falls back to queueing the job itself, and it emits compareAllQueued only on success. The idle path passes priority 0 as before. The button passes 1, as it did itself. One difference to note: the non-sync window used to queue with kKindAll, while the helper uses kKindComparison. I should check that the worker treats job 26 the same under either kind.

The header needs a forward declaration, the m_mass member, the two public helpers, and an accessor massProgressWindow() for tests. The text ids for the titles come from the structure text header, which I'll include.

The UI test that closes the job list and reaches idle state 2 should then check two things. First, that the mass progress window comes into being, proving the compare-all went through the new path. Second, that it goes invisible again on its own, proving the finished flag reaches the window through secondTick. Both checks get a generous timeout, since the simulated process answers asynchronously.